Two ways a real radio behaves still defeat the programming session. The first is a flash that reads as erased as soon as its erase begins, accepts writes, and is then wiped when the erase ends. With a small file and one lost LA, the wipe can land between the code and the header. The radio then restarts with the file's header over an empty flash, and the panel says "programmed". The second is a link restart in the middle of a run. It yields a failure ("Cihaz yazılımı farklı") and then a second run whose "before" software is a half-erased header. A success must mean the radio holds the file, and a mid-run relink must leave exactly one correct production record.

The session-against-radio tests drive the session against the simulated radio, which has only two erase behaviours: a flash that answers busy while it erases, or one that reads its old contents (`eraseReadsOld`). The "every radio holds the file" test loops over that bool. Nothing covers a third kind of flash, one that reads erased as soon as the erase starts and takes writes, then wipes everything when the erase finishes. The erase check passes at once, so a small file can be fully written before the wipe. I am turning the sim's option into an `EraseReads` enum with `Busy`, `Old` and `Erased`, and extending the loop to all three. The exact write-count assertion stays only for `Busy`, because the other modes may legitimately write again.

The dangerous case is timing. A file of three blocks goes in before a 600 ms erase ends. If one LA is lost, the run is held up for as long as the erase has left, so the wipe falls between the code and the header. The lost LA can belong to the read-back, where the reply still arrives, or to the first header write, which is repeated under its number after a second. I cover both by dropping every 8th or every 9th LA. The session fix probably lives in the extra read-back after the header, which the unit tests now count as a third check of the first block. This test only pins the outcome: the single result is 0, and a success means `RadioHoldsFile()` is true.

The relink problem is about the record rather than the flash. When the radio restarts the link mid-run, the identification that follows looks like a new radio with different software. That produced a failure and then a second run whose "before" was a half-erased header. The run should simply continue. To test what a production panel actually records, I feed the status stream into a `ProgrammingWatch` the way a panel would, on the worker thread from `ShowStatus`. Each report carries the status id and `session->RadioVersionText()`, and every completed outcome goes into `runs`.

I considered asserting on `results` alone, but that cannot show that a bogus second run was recorded. The watch is the component whose output people rely on, so it is what the test has to check. The watch is built with 2, probably the same port number the session gets.

There is one wiring detail. The view needs a pointer to the session, but the view is reassigned with `View()` at the start of each loop iteration, which resets `session` to null. So I set `view_.session` inside `Create`, right after constructing the session and before `Start()`. Because of the null guard in `ShowStatus`, tests that never create a session are unaffected.

The relink test uses a 40-block file and `relinkAfter = 20`. It expects one result of 0, a radio that holds the file, exactly one recorded run, and that run to be ok with status `kTextProgrammed`. Its `softwareBefore` must equal the display text of the header read from the generated flash image at 0x10000. That header is the software the radio held before the run began, not what the header looked like after the erase.